Making a visitor in the park can stall because the manager reads character texture files from disk the first time a given variant is drawn, in the middle of a running frame. Every texture a new character could wear should already be in memory once the manager is initialised. Also, asking to remove the visitor template id must never take the template away.

Right now GiveOwnTextures draws body and hair names for a kind and loads each one through CachedTexture. A file is only read the first time its name comes up. So the first visitor to draw some variant pays for a disk read while the frame runs. I want Init, after the templates load, to walk every model entry, find its template, and push every texture name that template could ever draw through CachedTexture. That needs a helper that lists every variant once. Building it on DrawTextureNames with a fixed draw of min(n, max) for n from 1 up to the larger of the body and hair counts reuses the existing naming rules, and deduplicating keeps fixed hair files from repeating. Clamping the loop to at least 1 covers kinds with zero counts. The existing name test can switch to this helper and also pin the total count. Loading lazily with a warm-up would be simpler to write, but it still reads during frames.

For the manager test, I copy the characters folder into a temp tree and build the manager there. Then I delete one kind's textures folder and clear the path cache. Forty visitors of kind 7 must still get a non-null first texture, which proves nothing is read after init. Separately, RemoveCharacterById should return early for kVisitorTemplateId. The removal test should check that the character count stays the same after that call.